The bracket-matching helper used when expanding $GET(, $REPLACE( and $INCLUDE( statements is a static member of the whole generation engine. Now that statement expansion is moving out of the engine into its own piece, that helper should be a standalone function any code can call without going through the engine.

Today TWrenfoldEngine::FindClosingBracket takes the text and a 1-based start just after an opening bracket. It clamps the start to at least 1 and walks forward, counting nested "(" and ")". It returns the 1-based position of the ")" that balances, or 0 if the text ends first. It uses nothing from the engine, so tying it to the engine class only forces the new statement expander to reach back into the engine. I am moving it, unchanged, into the small inline header that already holds the "$" scanning helpers in namespace Wrenfold. That header needs QString for the parameter and <algorithm> for std::max. I put it there instead of making it a private member of the new expander, so other code can use it too.

The engine header loses its declaration. Every caller, including the moved statement code, now calls the free function. I should grep the rest of the project for other callers. Tests should pin down nested brackets, a missing closer returning 0, and a start of 0 or less being treated as 1.